The review data (the store of detonations, missile samples and trails, the per-missile summaries and the event log) now sits inside the UI code and the batch code, even though both the interactive windows and the batch runs use it. That mixing makes it hard to depend on the review data without pulling in UI headers, and it blurs which layer owns what. The review data should become its own module with its own namespace and include paths. The map overlays, the debrief window and the map-redraw benchmark should keep working as they do now, built against that module.

MapOverlays currently takes `const ReviewStore&` in clearImpacts, draw, updateTrails and updateImpacts. drawTrails takes a vector of vectors of `TrailPoint`. These names resolve without a qualifier because the store lives in `prrsim::ui` alongside the overlays, and the header includes "ui/review_store.h". Once the store moves out to "review/review_store.h" under its own `review` namespace, none of these unqualified names will resolve inside `prrsim::ui`. So every signature, the local `trail` reference, and the comparator lambda passed to std::lower_bound have to name `review::ReviewStore` and `review::TrailPoint`.

I could add using-declarations in the ui namespace to keep the old spellings. That would hide the new boundary, which defeats the point of pulling the module out, so I'll spell out `review::` at every use. Within `prrsim`, `review::` resolves to the sibling namespace, so I don't need the full `prrsim::review::`. The bodies stay otherwise unchanged. The impact counters still read `store.detonations().size()`. The trail window still cuts at `now - kTrailWindowTicks` for LastMinute and at INT64_MIN otherwise, and the restart condition is the same. The header declarations need to match the definitions exactly, or the out-of-line definitions won't compile.

Other code has to follow. The debrief window and its .cpp use FlightPhase and MissileSample. They move to `review::` and the include becomes "review/missile_summary.h", while `batch::MissileSummary` stays in the batch namespace for now. The event log include moves under review/, and the output file include moves under scenario/. The redraw benchmark constructs `review::ReviewStore` and uses `review::kSampleTicks`. Any other includes of the old ui/batch headers, and the build files listing these sources, probably need a look too.

This is purely a rename and move, so behaviour shouldn't change. The existing overlay and debrief tests, plus the all-overlays redraw benchmark, should build and pass unchanged. The point a test should pin down is that trails drawn incrementally from `drawn[i]` and the impacts restarted after clearImpacts give the same pictures as before.